Two benchmark programs each carry their own copy of the same scaffolding: a picture decoder that refuses everything, plus a player built on the test host with fixed fonts and dummy folders. The copies can drift apart. Benchmarks should build their player from one shared definition, with glyph painting still selectable where a benchmark needs it.

This benchmark file defines a local NoPictures decoder that always fails with "none". It also defines a BenchPlayer struct holding a FixedFontEngine, a TestHost and a Player. The struct sets appFolder to "/nonexistent" and windowsFolder to "/tmp", wires the host's input sink and turns off font painting. The text benchmark has a near-identical TextBenchPlayer that differs only in taking a paint flag. It also applies its own settings afterwards.

I'll move NoPictures and BenchPlayer into a shared benchmark header under kobri::bench. Its constructor takes paintGlyphs, defaulting to false. That keeps this file's behaviour unchanged: no painting, same paths. The text benchmark can then derive from it and pass its flag through. In this file I replace the font and test-host includes with the new header and pull the type in with a using-declaration, so the rest of the file stays as it is. The benchmarks should still build and produce the same behaviour as before. Whether the build picks up the new header path probably still needs a look.